When a file cannot be opened, written or removed, the message often tells the wrong reason. The converter, the journal code and the dump writer read the global last error after the fact. By then another call may have changed it, so a refused open of the HEX file or a stage input, or a journal that will not go away, can come with an unrelated reason. Every refusal should carry the reason it actually had, captured where it happened, so users see the right cause. Successful runs should behave exactly as they do today.

Today the conversion code learns of refusals in two ways. `close_output`, `back_up`, `rename_into_place`, `open_journal` and `write_journal` return a bool, and the last two also fill a `Failure&` out-parameter. `open_reader` and `remove_journal` signal only success, `open_output` keeps why only in the output's failure, and the caller then asks `platform::last_error()` why. In `open_hex`, `run_stage` and the journal removal in `put_all_in_place`, the reason printed is whatever the errno-like state holds when the message is built. Any allocation, close or library call between the refusal and the report can replace it. The `ENOMEM` that `open_journal` and `open_output` make up for a failed allocation also never reaches that global state, so a caller reading it gets something stale.

The cause is that the reason travels separately from the result. The signatures around this unit already suggest the fix: `Failure` carries a verb and a cause, and `cannot(failure, name)` formats one. So I make the refusing functions return a `Failure` that tests true when something was refused and equals `kNoFailure` otherwise. Openers return an `Opened<T>` holding the stream and its failure. I prefer this to keeping the bool and adding more out-parameters. An out-parameter like `back_refused` has to be declared even when nobody reads it, and a bool return invites callers to go back to `last_error()`. A returned `Failure` can be checked inline with `if (const Failure f = ...)`, and it cannot drift from the call that produced it.

The catch is that the sense flips: a returned value that is true now means it went wrong. Every call site that stored the bool as success has to be negated: `written` after `close_output`, and `in_place` after `back_up` and `rename_into_place`. In other files, `put_in_place` in the dump writer needs the same flip. I have to go through each one, because a missed `!` compiles and then turns every success into a rollback. In `put_all_in_place` the two journal refusals, on open and on the forward write, should set the failure, the failed name and `in_place` the same way. A small lambda keeps those three writes together. The "back" journal write ignores its result on purpose, since nothing more can be done there, so I discard it explicitly with `(void)`.

In `open_hex` I move the stream out of the opened result into `run.hex` and report `opened.failure.cause`. In `run_stage` I report `in.failure.cause`. Journal removal then reports through `cannot(removal, kJournalFile)`. The line that captures `flush_cause` still reads `platform::last_error()` right after `flush_folder`, and I leave it alone for now.

Other units must follow: `make_output`, `close_output` and `put_in_place` in the output header, `open_output` returning `Opened`, `read_journal` using `failure_of`, and the dump writer. I also take `platform::prepare_standard_streams()` out of `run_conversion`. Whoever calls it now must still do so before any file is opened, or a closed standard descriptor could end up holding a data file. I still need to check where that call lands.

Tests should pin down a few things. A missing HEX file or stage input reports its own not-found reason even when later calls disturb errno. An allocation failure while opening the journal reports out of memory. A journal that cannot be removed reports the removal's cause, followed by "the next run removes it". A normal run still puts every output in place and removes the journal, which guards against a missed negation.